A new installation starts on the "Golden Rings" paper stock. The default should be "Fine Rule", which probably suits any occasion and prints its wording clear of artwork. A fresh start must still load quietly, with the right window title and all buttons enabled.

Today Startup_Load with an empty QString argument copies the shipped master 581204.C01 to data/C01.000. It then takes the paper stock name from that file, and the test expects "Golden Rings" in shell.PaperStockName and in the title from mainTitleWithPaper. The default name comes from the master file and the paper catalogue, not from this startup test. So the real change is in the shipped data: probably the master's design name, and a printable category for "Fine Rule" marked everyEventType. The builder's new art-clearance check stops printable art from inking inside a text area's margin frame. That check gives a reason to default to a plain ruled design.

The startup test then has to expect "Fine Rule" both in PaperStockName and in "Tessavo's Orvella using Paper Stock Fine Rule". It should still show that no message is raised, that PaperStockFailed stays false, and that the copied C01.000 matches the master byte for byte. Each of the 11 doit buttons must still be enabled. The ensemble test reads design_name back from a restored master, so it has to expect "Fine Rule" too. I still need to search other tests and fixtures for any remaining "Golden Rings" default.